When the legacy file is read to look up a key, nothing records what file it was. A later save through that kept file can then overwrite another copy's save made since the read. Reading it should record the file's identity, so that a save never replaces work it never saw.

Today the header's RegularFile::read takes a path, a byte cap and an output string, and returns only an Outcome. Inside, it opens through openForReading and reads, but the caller never learns which file it actually opened. The legacy lookup goes through that read directly. So when KeptFile wants to remember the file as it was read, so that a save can tell whether someone else replaced it since, it has no stat of that read to keep. A separate lstat or stat by path afterwards could describe a different file from the one whose bytes were parsed.

I'll add an optional struct stat* out-parameter to read, defaulting to null so existing callers stay unchanged. That needs sys/stat.h in the header. When the parameter is given, the implementation fstats the open descriptor right after openForReading succeeds, so the stat belongs to the very file read. On failure it is left untouched. Because the outcome is returned before the fstat, a Missing result never fills it in, and KeptFile's readAsItIs clears its own record for that case. A test should read a file, then replace it under the same name, and check that a save through the kept file notices the change.